The text input tests have grown awkward. The focus test also checks Enter, which gives it a very long name. The table of editing keys never checks whether a row commits, so a stray commit from Delete, paste or an arrow key would go unnoticed. The selection-drawing test has a fixture subclass of its own for a single test, and it repeats its steps for each selection direction. I want tighter, table-driven tests. Each editing row should show that a focused field commits on Enter and on nothing else. The same behaviour must still be covered.

Right now the first text input test does two jobs. It walks a table of mouse presses to show that a press focuses the field and a press outside commits once and unfocuses. Then it focuses "5", presses Enter while typing "78", and checks that the field commits, keeps focus and drops that frame's bytes, and that typing "6" afterwards gives "56" without a commit. The editing-keys table is separate. It runs one frame per row and checks text, cursor and selection, and the clipboard where a row names one. It never looks at `committed`.

Enter is really an editing key: one frame, some keys, some typed bytes and an expected text state. So it belongs in the `Edit` table. I'll add an `ENTER` key constant next to the others. Then I'll insert two rows after "abXc": Enter with "78" typed leaves "abXc" with the cursor at 3, and a following row types "6" and gives "abX6c" with the cursor at 4. In the loop, each row asserts that `committed` equals whether the row's keys are exactly `{ENTER}`. This one check covers the old Enter assertions and adds what was missing, that no other key commits. The focus test then returns to what its new name says.

There are edge cases in that per-row check. Rows that start from a fresh `initial` string refocus the field, and the first test already says focusing is no commit. I assume the helper behaves the same way here, but I should check the loop's setup to confirm it. Rows that type text with an arrow, or use Shift or the clipboard keys, must all come out uncommitted. Since the comparison is against the whole key vector, a row that combines Enter with another key would be expected not to commit. No such row exists, so that is acceptable.

The drawing test uses `GuiTextInputDrawTest` only to set `text_texture` to `GUI_NO_TEXTURE` and hold a `drawn` helper. I'll fold both into the test itself, with the texture setting at the top and a lambda for `drawn`. The lambda returns the left edge, the exclusive right edge and the height as a vector. That lets one expectation per case compare the whole box. The two selection directions of "ell" become a small table. With the cursor on "e" the box ends at `right_edge(s, 3)`. With the cursor on "o" it ends at `left_edge(s, 4)`. In both cases it starts at `left_edge(s, 1)` and is as high as the "o" glyph's top. An `at` helper converts an edge to whole pixels from `FX`, as the old casts did. The cursor-on-"o" case goes last, so after the loop I can check that the yellow cursor starts at `left_edge(s, 4)`, where the box ends. Then I unfocus and check that no yellow is drawn.

The fixture's `SetUp` also sets a grey background and a white text colour. The drawing test only searches for CYAN and YELLOW, so those settings look like noise. I'll drop them, and rerun the suite to make sure no other assertion relied on them. I'll also put the one-line `clipboard_set` on a single line.

What the tests must still pin down is the following. Enter commits and keeps focus. The bytes typed in Enter's frame are dropped, while the next frame's typing is kept. No other editing key commits. A selection box runs from the cursor to the selection's far edge in both directions, at cursor height. No cursor is drawn without focus.